When a scenario's land, air or naval unit table, or its fleet table, gives the same unit number on two lines, the scenario should not be started. Units, ships and fleets are found by their numbers, including when a save's unit state is read back, so a repeated number leaves the game unable to tell them apart. The refusal should be an error that names the kind of record, the number, both line numbers and the file. Harbours are the exception: the game assigns a harbour's number itself, whatever its row says, so a harbour row that repeats another unit's number must still start, save and load back.

The game finds units, ships and fleets by their numbers, for example when it restores a save's unit state, so a number that appears twice in land_units.csv, air_units.csv, naval_units.csv or fleets.csv makes those records ambiguous. I want the scenario check to catch this when the scenario is started and refuse it, with an error reading "ERROR: <kind> number N is given at line A and again at line B of <path>; the game tells them apart by their numbers, so the scenario is not started". Line numbers count from 1 over the file's lines, header included, because that is what a person editing the CSV sees. The check probably belongs next to wherever each table's rows are turned into units, with a map from number to first line.

The edge case is harbours. A land row whose sixth field (index 5) is "60" is a harbour, and the game gives it its own number regardless of what the row's first field says. A blunt duplicate check on column 0 would wrongly refuse a harbour row that copies another unit's number. So harbour rows must be left out of the land-unit check, or the check must run after their numbers have been reassigned. It is worth looking into which of these keeps the saved file the same as before.

The test covers both cases. First it sets the harbour row's number to that of the first data row, then starts, saves and loads, and expects all of that to succeed. Then, for each of the four tables, it writes the last data line twice, runs the check against a "refused" save, and expects exit code 1, the exact message naming lines last+1 and last+2 under data\scenarios\NorthernTide, and no save folder. After each table it puts the file back so the next case starts clean. The loop also pins down the label used for each table: "land unit", "air unit", "naval unit" and "fleet".